On Windows, a closed drop-down list on a form often ends up a different height than the table it was laid out with, so rows look misaligned. The closed field should match the table's height as closely as the system allows. Where the system insists on a taller field to fit its font, that larger height should be accepted rather than fought.

Right now `CrearControles` sizes a `panel::Tipo::Lista` combo box in a single pass. It reads the window rect and the selection field's item height (`CB_GETITEMHEIGHT` with -1). It computes the gap between `Pixeles(c->rect.alto)` and the actual height, then sets the item height to the old value plus that gap. This assumes the window grows or shrinks by exactly the amount I add to the item height. It doesn't always: the combo box keeps the field at least as tall as its font needs, and it can adjust the field beyond that. So one correction can leave the control short, tall, or off by a few pixels.

Instead of trusting one shot, I re-measure and correct in a small loop. Each round recomputes `ajuste` from the live window rect and stops as soon as it is zero. The loop is capped at four attempts, because when the system floor for the font is above the table's height, the gap never closes. The control then simply stays at the system's minimum, which I want to accept rather than spin on. Measuring the item height inside the loop keeps each step relative to the current state. A test should check that a list whose table height is achievable comes out exactly that height. It should also check that a height below the font's minimum ends at the system's floor without hanging.